With a state folder, a simulated bridge's changes go to disk only on a 100 ms timer after a write. So when a tool writes through a handle and closes it, the change may not yet be saved. Closing a handle should leave everything written through it on disk.

Today SimDeviceIo::close takes the mutex, erases the handle and reports whether one was there. Persistence happens elsewhere: Bus::changed marks the bridge dirty and posts a save_dirty 100 ms later. Nothing ties a save to the handle's lifetime, so whoever closes a handle and then looks at the state folder, or whose process exits, can miss the last writes. I want close to look up the entry, take a shared_ptr from the handle's weak device pointer, erase the entry, and then call a new Bus::flush(device) that saves that one bridge when it is in dirty_.

The flush has to run after the mutex is released. Saving takes save_mutex_ and touches the bridge, and I don't want that happening under the handle table's lock. If the device is already gone, the weak lock yields null and I skip the flush, but close still returns true. An unknown handle still returns false.

On the bus side, changed no longer schedules a save and save_pending_ goes away. format_disk and finish_restart flush directly. save_dirty still drains everything when the bus goes. A test should cover two things: writing through a handle, closing it, and checking the state file holds the bytes without waiting; and closing an unknown handle, which should return false.